The operation tests each spell out the identification exchange as their own literal hex frames and their own expected sequence. Other tests also keep private copies of the master image and of the whole-read check byte. These duplicates can drift apart without anyone noticing. The tests should draw these fixtures from one shared definition, so the expected traffic is defined in a single place.

This test file builds its expected identification traffic from hex literals. IdentifyFrame, AccessOnFrame, AccessOffFrame and FlagReadFrame each carry their own bytes. FullIdentification lists those four in a fixed order: identify, access on, flag read, access off. The read-master test builds its identification frames through another route, so the same protocol facts live in more than one test. I want this file to take those four frames and the full sequence from a shared header instead of hard-coding them. I keep the local names as aliases so nothing else in the file has to change. LedFrame stays a local literal, though the read-master test also expects an LED frame, built from LedOnCode and LedPayload.

The shared source has to give exactly the bytes and order used today. If it differs at all, tests that compare captured traffic against FullIdentification fail, so that comparison is what pins the move down. The chunk plan, test image and check offset are moving to shared places in the other tests as well. The read test now counts chunks from the plan rather than the constant 21, which I should check still comes out the same.